The DNS check run borrows a domain-suffix helper from the run planner. That ties the dns layer to planning code, which apparently belongs with the check-level code. The run should still mark Taken results under suffixes that answer for made-up names as not checked. It should do this without depending on the planner.

In CheckRun::finish, I walk every cell of m_table. Any cell still Pending becomes NotChecked. So does any Taken cell whose suffix is in the `lying` set, meaning a suffix where made-up names resolve, so "exists" proves nothing there. The suffix comes from RunPlan::suffixOf, and that call is the only reason this file includes dns/RunPlan.h. The planner is moving to check/RunPlan.h, and the dns code shouldn't reach up into it for a small string helper.

I'd rather put the helper in the DNS namespace as DNS::SuffixOf, next to CountSelectedTlds and OverlongLabel, than keep a cross-layer include. It returns everything after the first dot, or an empty string for a single label. I still need to confirm it behaves exactly like RunPlan::suffixOf did, including that a dotless name gives an empty suffix. Then I drop the include, update the test's include path to the new location, and probably point RunPlan itself at the shared helper. A test should pin down that a Taken cell under a lying suffix like co.uk becomes NotChecked, while one under an honest suffix stays Taken.